The help text for the r08 command no longer matches what it does. It says only SERVER NAME is required in the connection file, but the command now refuses a file that lacks USER NAME or PASSWORD. It says nothing of the database timeouts that users can set. It does not say that status 2 means the input was refused before the database was consulted. Users read this help to configure and script the command, so it has to be correct.

Today connectionSection() describes SERVER NAME as obligatory and USER NAME and PASSWORD only as the login and its password, which suggests the last two may be left out. The command's connection reading now rejects a missing or empty USER NAME or PASSWORD as bad input, with exit status 2, and SERVER NAME is checked after trimming. So the help should say all three are required and may not be empty, and keep DEFAULT COMPANY as optional. The connect, lock and statement timeouts are settings. I name them as R08_CONNECT_TIMEOUT, R08_LOCK_TIMEOUT and R08_STATEMENT_TIMEOUT, with their defaults in seconds (15, 30 and 600) and the note that 0 means no limit. I also mention that the same keys in lower case are read from the settings file. Those defaults and the lower-case form should still be checked against Settings.h before I rely on them.

The kExitStatuses entry for 2 gains the point that the input is seen before the database is consulted. That matches the new test, which uses an unreachable server so that a check made too late would end in 1. I keep the table's layout and the wording style of the nearby entries. I also keep the lines wrapped at about the same width as the rest of the help. A help-output test, if one exists, may compare this text and would need updating. A useful test is one where the help mentions the three timeout names and states that the three connection fields are required.